C_Decrypt needs an RSA step that turns the caller's ciphertext into the PKCS#1 v1.5 plaintext using the device key. A ciphertext shorter than the modulus has to be accepted with its leading zeros restored, and one longer than the modulus must be rejected.

Today this file has pkcs1_v15_decode, which takes a key handle and an input block and writes the unpadded plaintext. Nothing connects that to C_Decrypt, though. Something still has to fetch the key's handle from the device, check the ciphertext length and hand the decoder a block of exactly the modulus size. A caller can pass a ciphertext without its leading zero bytes, so it may be shorter than k. I fetch the handle with rsa_key_handle and return its status on failure. I take k from modulus_bytes. If length is greater than k, I return COMMAND_LENGTH_WRONG. I also return it when k is greater than rsa_max_modulus_bytes, because the stack buffer can't hold more than that.

Next I zero a block of rsa_max_modulus_bytes, copy the input into it right-aligned at offset k − length, and call pkcs1_v15_decode. That restores the leading zeros. It also keeps the buffer fixed in size and avoids any heap allocation in a noexcept path. I declare the function in the header with a comment, since the C_Decrypt code calls it. Tests should pin down these cases: length equal to k, a shorter input that is correctly left-padded, length k+1 returning COMMAND_LENGTH_WRONG, and a failed handle lookup passing its status through.